The answer still decides who is out of the running with a fixed cut: a paired ratio past a contention factor, or a cut set from the A/A noise band once three noise ratios exist. Because a burst can push a near-the-cut case out early, cases out on only one or two ratios are allowed back when the band widens, so "out" is not final and is not backed by any stated error rate. Out should come from a proper test that allows for every look and every leader, so that out means out, and the noise controls should serve that test.

Today markLeaders sets a case's outOf bit for a question only if its verdict is verdictOut and either its ratio exceeds contentionFactor or it has shared at least stickyOutRatios (three) rounds. Anything out closer to the cut with fewer shared rounds is left unmarked, so it can be seated again once the noise band widens. That exception exists because the cut itself is fragile: it moves with the band, and a single burst-caught block early on can put a case out that later evidence would keep. twinBlocksWanted likewise asks for enough twin blocks to reach noiseRatiosForCut, the number of A/A ratios the band needed before it would set a cut at all.

The deciding code is moving to a test over log ratios of paired runs, with the noise pooled into one scale, and with every look and leader allowed for. With that, a verdictOut is already corrected for repeated looks; a later leader could only be faster still, which pushes the case further out, never back in. So the stickiness rule and its constant go, and markLeaders marks every verdictOut as out of the question. I prefer this to keeping a softened cut, because a second, ad hoc rule layered over a test that already accounts for looks would only blur what out means.

Since noiseRatiosForCut disappears with the cut, twinBlocksWanted needs its own figure: how many A/A ratios the first round of duels should supply per question so the test has some noise to pool a round sooner. I keep it at three, local to this file, and keep the floor of one block a round so that a question that already has three or more ratios still gets a twin each round; where several questions share a fastest case, the larger request still wins. The comments on the twin blocks and on seatsOf should speak of the pooled scale rather than the cut, and the verdict text, the undecided explanation and the header constants change alongside.

A test should pin down that a candidate out by the test with a ratio near the margin and only one shared duel gets its outOf bit, that cases not out stay unmarked, and that twinBlocksWanted returns max(1, 3 minus existing noise ratios), taking the largest request across questions led by the same case.